The campaign now builds five more levels whose scripts drive machines: lev_a5, lev_b5, lev_b9, lev_a13 and lev_b6. The battlefield picture tests do not render any of them yet. A broken mesh, a missing obstacle or a fatal log line on these levels would go unnoticed. I want each of the five drawn like the other campaign levels. For four of them I also want a close view of the machines themselves: A5's fans and sand lanes, B5's windy crossing, B9's rails and lever, and A13's rams. Each view should be checked against a stored golden picture.

The frame test runs over the kLevels table, one entry per campaign level. Each entry gets a whole-level frame under the Campaign instantiation, named after the level. After that come the gate views, which place the camera by a level's first gate. Nothing points the camera at a particular cell. The five machine levels are now listed in the campaign rows and have their own level functions, so they are loaded like any other level but never drawn by a test.

The whole-level frame only needs the five names added to kLevels with the same flags as the 06–08 entries. The overview will not show the machines closely enough, so I also want a second suite. Its parameter is a level, a cell and a short label. The fixture derives from LevelFrames, as the gate tests probably do, so it gets the same log capture and golden helpers. The camera is fixed: rotation 0 looks north, tilt -40, height -1600, and x and y sit at the cell centre, cell × 200 + 100. Fixing everything but the cell keeps the golden pictures comparable. I pick the cells by hand, one per level: A5 at 22,29, B5 at 12,21, B9 at 10,11 and A13 at 24,32. B6 gets only the overview, because there is no single machine spot worth framing there.

Each case asserts that the level loads and that no fatal line is logged. It also checks that obstacleTriangles is above zero, since a machine view with no obstacle geometry means the machines were never built. Last, it compares the frame with the golden picture named level-label under tests/battlefield/golden. Failure output goes to battlefield_failures in the build dir. A missing golden comes back as Updated, and the case is skipped rather than passed so the new picture gets reviewed. A mismatch fails with the helper's message. The test name is just the level name. That is unique only while each level has a single view, so a second view of the same level would need the label in the name.

Outside this file, the gate test has to skip levels whose script owns the plates through a trigger hook. The sequence test has to allow machine levels to place extra robots. Both are handled elsewhere.